The session lock test uses Qt Test's signal spy only to count and read the lock's `failed` signal, which makes that test depend on the Qt Test module for very little. I want the test to observe the signal with ordinary connections instead. It should keep the same checks: the fallback order, exactly one failure naming loginctl when that case expects it, and no failure when neither program exists.

Right now `LogindFirstThenTheScreensaverWhenItFails` builds a `QSignalSpy` on `qm::SessionLock::failed`. It asserts the spy's count against `c.failed ? 1 : 0` and digs the reason out with `failed.at(0).at(0).toString()`. `WithoutEitherProgramItSaysSoAtOnce` uses a spy only to check that the count stays at zero. Dropping the spy means dropping the `QSignalSpy` include, and then the file probably no longer needs anything from Qt Test. I still need to look at whether the test target links that module for other reasons. In the first test, a `QStringList` filled by a lambda taking `const QString &why` gives the reason directly as a string, which reads better than the QVariant unpacking. In the second test only the count matters, so a plain int and a lambda with no parameters is enough, since Qt lets a functor ignore the signal's argument.

The spy already records through a direct connection, and `waitForPrograms` runs the event loop in the same thread. So a lambda connection should see the same emissions at the same moments. The connections have no context object and capture locals by reference. I should check that `ProcessSessionLock` does not emit `failed` while it is being destroyed, because the record is declared after the lock and goes out of scope first. The assertions should still pin down exactly one failure whose text contains "loginctl" in the failing cases, and zero otherwise, including when no program is found at all.